The conversion tests still include headers from their old locations and rely on a compile-time `TROV_VERSION` macro for the expected "TROV V" title line. After the source and test-helper reorganisation they no longer build. They should compile against the new layout and take the version from the project's version header.

Today this test includes "conversion/conversion.h", "fixtures.h" and "scratch.h". It builds the expected title line by pasting the literal "TROV V" onto TROV_VERSION, so it depends on a preprocessor definition. The conversion header is moving under plot_files/, and the shared helpers now live under testing/ as files.h and scratch.h. The version is now read from common/version.h as kVersion, so the macro paste stops working. The export tests need the same fix, for example their "trov-export " version message.

I'll switch the includes to the new paths and build the title as "TROV V" plus std::string(kVersion). The centring arithmetic in title_line stays as it is. It splits the leftover of the 42 inner columns, with any odd blank on the right. The test should still pin the exact centred banner, so a version of up to 36 characters keeps the box 44 characters wide. The other includers of the conversion header need to follow the move as well.